The fendroB sub-object code keeps two private copies of the same frame-advance helper, one in each of two source files, under different names (PlainStep/Begins and Step/Starts). Each copy bumps the frame timer and moves the frame on without touching the hit result, and each has a matching "starts at this frame" test. The copies can drift apart, and a reader has to check that they really agree. I want one shared version that both files use, with no change to how any sub-object animates, connects or gets removed.

In this file an anonymous-namespace PlainStep increments frameTimer. Once the timer reaches duration it resets it to zero, advances frame, sets ended when frame reaches frameCount and returns true. Otherwise it returns false, with ended left false. It never touches hitResult, because callers like Companion and the spirit code in the sibling file clear it themselves on chosen frames. The sibling file has a Step with the same body and a Starts that matches Begins here. Begins in this file looks unused now, but the sibling's callers need it. The duplication exists only because each file grew its own helper.

I'll move both into the class. StepKeepingHits becomes a static member taking the SubObject and the Tick, since every caller was passing tick.duration and tick.frameCount anyway. Begins becomes a static inline member in the header. The class already has StepOrRemove, and I could have pointed callers at it. But that one removes the object itself and takes an index, while several callers here do something else at the end. StrikeCharge goes back to frame 0 on every frame change, and Backdrop loops back to frame 0 at the end. CatcherStep removes at frame 7 as well as at the end, and it sets blendMode when leaving frame 5. Companion clears hitResult on frames 1, 44, 49 and 54 and jumps from kReleaseFrame back to 19. These callers need the true/false result and the ended flag kept apart, so a separate helper stays.

The behaviour has to stay the same byte for byte. I need the same comparison (timer below duration means no step), the same reset of the timer before the frame moves, and the same ended test, frame at or beyond frameCount. Making it static keeps it free of member state, just like the free functions it replaces. In this file the change is mechanical: the helper and the now-unneeded Begins definition go, and each PlainStep call becomes StepKeepingHits with the tick passed directly. In the sibling file, Step calls become StepKeepingHits and Starts calls become Begins. The header needs both declarations, and the definition goes next to StepOrRemove.

A test should drive one sub-object through a sequence with a known duration and frameCount. It should check three things. The frame advances only on the tick where the timer reaches duration. The timer is back at zero right after each step, so Begins holds for that new frame. Ended becomes true exactly when frame reaches frameCount. A sub-object with a hitResult set should keep it across steps. And Companion should still clear hitResult only on its listed frames.